When `quillon run` produces the tab-separated text output on a large model, it uses far more memory and time than it needs to. Every row is kept as a list of cells until the end, and then everything is copied into one big string before it is printed. The text output should stay lean on big runs, while the printed text and the JSON output stay exactly as they are now.

Right now CResultPrinter keeps three QList<QStringList> members and fills them as rows arrive. Text() then builds each section with Section(), which escapes every field into a fresh QString through Field(), joins the fields into another string, and appends that to a growing text. After that the three sections are joined into one string, which Run hands to Print. So a large run holds all the cell lists plus several full-size copies of the output at the peak. JSON needs the cells kept as cells, but the text output does not. I'll have the printer take a Format at construction. For text, Add escapes each cell straight into a per-section QString of lines, using an AppendField that copies clean fields whole. The JSON path still appends to rows.

Instead of Text() producing one QString, Parts() will return the pieces for Run to print one after another. Text() stays as a join for callers that want one string. Run has to pass the format and loop over Parts(). The escaping rules must not change. Column headings stay unescaped. ClearResults must reset both members of each Section.

Tests should pin down that the text output is byte-identical to today's, including escaped tabs, newlines, backslashes and \xHH control characters. They should also check that JSON is unchanged and that empty sections still print their header.